The benchmark that sets the guard beside a shell loop of `ss -K` only measures the guard closing on its own polling ticks. The case for closing as new connections are announced sits commented out, waiting for the guard to offer it. Now that it can, the benchmark should run that way too, using the real close helper as a program that is not root would. That helper's CPU time should count toward the guard's cost. Connection tracking should be on for every closer, so all of them see the same system and the comparison with the shell loop stays fair.

Right now `runGuard` builds a `SockDiagConnectionTable`, a `BlockTable` holding the blocked address, and a `Guard`. It then runs a tick every interval on the traffic thread and sleeps until the next tick with `sleep_until`. `GuardCase` carries an optional `prepare` function pointer, and the events entry is commented out because the guard had no way to watch new connections. It can watch them now: `watchNewConnections()` exists and returns something with `.ok()`. So the case can become a plain `events` flag, and the benchmark gains a `guard_events` entry.

With events, the guard should close through `HelperClosingConnectionTable`, wrapping the system table and the `HEDGEROW_CLOSE_HELPER_BINARY`. That is how a program that is not root really closes sockets. The helper's announcements arrive through a watcher, so the tick loop can't just sleep any more. It has to serve a poll loop until the next deadline. The test support's `PollLoop` does that through `loop.serveUntil(next)` and exposes `loop.watcher()` for the helper. I'll use it in both cases. Polling then costs the same wait mechanism as events, and only the table differs: the helper when events are on, the bare system table otherwise.

CPU accounting needs care. The thread's CPU time still covers ticks and serving. The helper is a separate process, though, so its time only appears in `RUSAGE_CHILDREN`, and only after it has been waited for. I'll read `childrenCpuMs()` before building anything. Everything (loop, tables, helper, guard) goes into an inner scope so that the helper is destroyed, and I assume reaped, before I read the children time again and add the difference. That depends on the helper's destructor waiting for the child. I should check that, or the number undercounts silently. The polling case should see a children difference near zero, which is a useful sanity check.

Announcements need connection tracking, and a namespace only tracks once a firewall rule uses conntrack. The nft rule the announced-closing test adds inline belongs in the netns support as `trackConnections()` and `stopTrackingConnections()`, and that test should switch to them. In the benchmark I'll turn tracking on once before all closers, including the shell loop, so no closer runs on a cheaper kernel path. Calling stop first clears a table left by an earlier iteration or range, because adding the table again could fail. The result goes into a `tracking` counter.

If nft is missing or `watchNewConnections()` fails, the events case quietly degrades to polling through the helper. I record `run.watching` and emit a `_watching` counter only when it is true. A reader can then tell a real event run from a fallback without the benchmark erroring out. The header comment should say that tracking is on throughout, that the guard runs twice, and that the helper's CPU counts.

To verify, I'd run as root in the namespace with nft present. I'd check that `tracking` is 1, that `guard_events_watching` appears, and that `guard_events` leaves no blocked connects open. Its p50 latency should probably sit well below the polling guard's, since closes no longer wait for a tick, and its CPU time should include a nonzero helper share. Without nft, the events case should still complete and report no `_watching` counter.